The chorus's inner per-sample loop recomputes both LFO phase increments on every sample, even when the rate is unchanged, as it is most of the time. This wastes CPU in a hot audio path. The increments should be recomputed only when the rate actually changes, and the sound must stay exactly the same.

In MegaChorus::processChunk, each sample reads the smoothed rate r. It writes r into lfo1.sine.frequency and calls updatePhaseIncrement before taking that LFO's sample, then does the same with 0.5·r for lfo2. The increment probably depends only on the frequency and the sample rate, so redoing it while r holds steady is wasted work in a hot loop. The comment already explains that the sine is driven directly to avoid a virtual call per sample, so this cost is worth cutting too. The fix is to compare the stored frequency with the new value and update only when they differ. The frequency field itself serves as the cache, so no extra member is needed. Exact comparison is correct here: the stored value is the same double expression, so a steady rate always matches, and any change, even a tiny one, still triggers a recompute. The output stays identical.

One edge case is the first sample after preparation. If the stored frequency already equals r while the increment is stale, for example after a sample-rate change, the update would be skipped. I need to check that prepare or reset recomputes the increment. StereoChorus::processStereo has the same pattern with 0.75·r and should get the same treatment. A test should check that the output is sample-identical to the old behaviour, both under a constant rate and under a ramped rate.